Keeping a take-back record for a generate costs too much on large pages and logs. The earlier version of each file seems to be kept as a full second copy, and files are told apart by hashing all their bytes in memory. Where the file system allows it, the earlier version should be kept without copying any bytes. Where it does not, a copy flushed to disk is fine. Saving a backup must never overwrite a file that already holds that name. Checking whether two files match should read them piece by piece, not whole.

This file already offers ReplaceWithCopyOf, which copies one file over another through CopyFileRange, and CreateFileWith, which makes a new file and hands its descriptor to a writer. ReadOnlyFile can be move-constructed, but its move assignment is deleted. None of these fit the take-back record. That record now names each file by a SHA-256 of its bytes, which means the whole file is in memory, and its backup is probably a byte copy. What I need is a way to give an existing file a second name and a way to compare two open files cheaply.

For the second name, a hard link is the natural tool. The generate most likely writes its output as a new file, so a link made beforehand should still point at the old bytes, though I still need to confirm how the generate replaces files. ReplaceWithCopyOf is the wrong model, because it replaces its target, and here the target must be free. I call ::link first. If it fails with EEXIST, I call NoteFileProblem on the target and return false, so a taken name is never touched. Any other failure falls back to a copy. That covers a different file system, a file system without hard links, and a refused link. For the copy I open the source with ReadOnlyFile::Open, fstat the descriptor, and pass st_mode & 0777 to CreateFileWith. CopyFileRange then copies the size read from that same descriptor. If the source is missing, the link fails, the open fails, and nothing is created. I still need to check that CreateFileWith removes its file when the writer fails partway.

For comparison, SameContent takes two descriptors, fstats both, and answers false at once when the sizes differ. Otherwise it compares chunks of options.bufferSize, clamped to at least 1 so a zero size cannot loop forever. Each chunk is read with a small ReadFull helper built on pread. The helper retries on EINTR, keeps going after short reads, and treats an early end of file as a failure. Using pread with explicit offsets leaves both descriptors' positions untouched. A read failure gives std::nullopt rather than false, so the caller can tell "different" apart from "could not tell".

Move assignment for ReadOnlyFile is probably needed so a caller can reopen into an existing object. The implementation closes its own descriptor if one is held, takes the other's, and marks the other as -1. It guards against self-assignment, and the header declaration changes from deleted to noexcept. The record code and the profile cache move to a shared FileStamp, but those changes are separate from this file.

The test should link a page and expect a link count of 2. It should refuse a target that already exists and leave that file's bytes intact. It should refuse a missing source without creating the target. Finally, it should run SameContent with a buffer of 3 so the comparison crosses chunk boundaries: true for the linked pair, and false for files of equal length that differ only in the last byte.